The company editor always goes straight to the real companion library. Its error boxes use a default message object and do not go through the program's environment. Tests therefore cannot replace the editor from the shared environment, and they cannot capture its error boxes with their presenter. The editor should honour the environment for both.

Today EditarEmpresa takes only the window, base name, text and id. It calls LlamarBibliotecaCompania directly and reports any exception through a freshly constructed TMyMessage(), so there is no seam. The main window's tests swap the editor through v.Servicios().editarEmpresa, a per-window hook, while other outside calls already live on TEntorno. I want one place for the companion library's replaceable calls: a TCompania group in TEntorno, holding editarEmpresa and, probably alongside it, seleccionarPersonas. An empty function means the real call.

So EditarEmpresa takes a const TEntorno& first. If Compania.editarEmpresa is set, it returns that result and never touches the library. Otherwise it builds TMyMessage from the environment and shows both the std::exception text and the unknown-error text through it. Callers need updating: the window, which should then pass its environment, and the library tests, which pass TEntorno{} when they drive the real dialog. Tests should pin down two things. With the library missing, EditarEmpresa on an environment built from a presenter returns false, leaves id unchanged, and records exactly one Error box. The Empresas test should drive the editor through entorno.Compania.editarEmpresa.